When a file name holds control characters, such as a newline, a tab or a terminal escape sequence, the packager copies it into its error messages unchanged. The Blorb Control File and Blorb Output File names, and the reason given when the output cannot be replaced, go straight to the terminal or log. One odd name can then split a message over several lines or garble the terminal. Such names should appear with those bytes written out visibly, so that each message stays on a single line and can be read. Ordinary names should print exactly as they do now.

In this file every error about the output or control file passes the raw string to printf with "%s". That covers the name given to OpenBlorbOutput, ControlName in both "is also the output file" checks, and OutputName in the two "Can't write" messages in CloseBlorbOutput. The name comes from the command line and can hold any byte except NUL. The "cannot be replaced" message also prints a problem string. That string probably describes a failure from the system, and I can't be sure what bytes it holds. None of these is escaped, so a name with an embedded newline produces a message that looks like two messages.

The escaping itself belongs with the other name helpers. That is where ReportNameProblem and ShortProgramName live, and they need the same treatment. I'm adding Shown, which returns its argument unchanged when nothing needs escaping. Otherwise it returns an escaped copy. It uses the control-only escaping mode, so bytes above ASCII in a UTF-8 name should still print readably. I still need to check how EscapeByte handles them. Making every caller allocate, print and free would clutter each error path, and many of these paths end in AbandonOutput or return early. So Shown keeps its copies in a small ring of four and frees each slot when it is reused, and finish releases whatever is left. Callers can then wrap an argument inline and never free it.

The ring size limits how many Shown results a single printf can use. The "cannot be replaced" message uses two, Shown(name) and Shown(problem), which is within the four slots. Wrapping problem costs no copy when it is clean, because Shown hands back the same pointer. MyName is deliberately not wrapped in these calls. It is escaped once at startup and stored that way, because signal-safe messages print it directly. Wrapping it again here would escape the backslashes that are already in it.

Other files need the same wrapping: the "Can't write" message in add_slot, the control-file read error, ReserveOutput's size limit message, and the resource open, "too large" and "also the output file" messages. The printed constant line and the constant-name warnings need it too. print_quoted already had its own escaping loop. It should now call the shared escaping routine in its all-but-ASCII mode, so the two cannot drift apart. CheckConstantName must still test the raw name. Only its printed form is escaped.

Tests should check three cases. A control or output file name containing a newline or an escape byte must produce exactly one line per message, with the byte shown in escaped form. A plain name must print byte for byte as before. The "cannot be replaced" message must show both the escaped name and the problem text, which confirms that two ring slots in one call don't overwrite each other. It is also worth running one more error after several Shown calls, to check that slots reused around the ring never free a string that is still being printed.